The header comment for FLTNMT describes the macro-step as if the thermal passes always start from FSTSTB's prediction. Where some unit of TIED has κ > 0.5, the passes actually start from TEMP. The comment should state this, give the reason, and say what is still taken from FSTSTB, so that readers are not misled.

The declaration comment on FLTNMT lists the steps of one thermal macro-step: TMACRO := TEMP, QRES += WND, FSTSTB, the TIED groups rebuilt, SFWBKT, QRES -= WND. It never says that, in the implementation, TMACRO is overwritten with TEMP before SFWBKT when TIED is not loose. A reader of the header would assume SFWBKT always begins from FSTSTB's prediction. The implementation's own comment blames the forward difference, which multiplies a tied node's imbalance by DTIMUT G / C, far beyond what the passes take off again. I am rewording that comment too, so it says the passes sweep a tie node by node (a group past the joint limit).

I am documenting the condition in the header as "some unit of TIED has κ > 0.5". I am assuming this is what !TIED.loose() means, but I still need to check loose() to confirm it. I also state that TWORK and CSGMIN remain FSTSTB's, because only TMACRO is reset. The NLOOPT wording should match the pass bound SFWBKT actually uses, and that needs a look. This is a comment-only change, so there is no behaviour to test. An existing test could still pin down that a tied, non-loose case begins SFWBKT from TEMP.